The movable-celebrations list has no entries for the Nativity of St John the Baptist or for Sts Peter and Paul. In some years those solemnities are moved a day earlier because they clash with the Sacred Heart or Corpus Christi. Both should be listed as movable celebrations so their shifted dates can be looked up and shown.

The lookup tests currently expect celebrationLines to return 17 entries, with the last, 24, being the Immaculate Conception. That is why celebrationsList ends in "Virgen María\n" and holds 17 newlines. The calendar code is gaining celebrations 25 and 26, the Baptist and Peter and Paul, each moved to the day before when June 24 or June 29 falls on the Sacred Heart, or June 24 on Corpus Christi. The shipped files therefore grow to c26, and the lookup's line table gains "25.Natividad de San Juan Bautista" and "26.Santos Pedro y Pablo, apóstoles".

This test has to follow. The count becomes 19 in both places, and the list now ends with "Pablo, apóstoles\n". Indexes 12 and 13 stay at the Holy Family and Mary, Mother of the Church, because the new lines are appended at the end. I can leave the per-line regex loop alone. It checks each name against facts::listedName, so listedName needs cases for 25 and 26 or the loop fails on the new lines. I still need to look at what it returns for those.